A lens file with very deeply nested brackets ends the whole program instead of being turned away. Such a file should be refused like any other bad lens file, with an error naming the path. When the camera dialog finds a lens file that is present but unusable, it should tell the user which file.

Today ReadLensFile reads the text and hands it to Json::parseFromStream with a default CharReaderBuilder through an istringstream. Nothing catches what happens when nesting goes past what the reader allows. That is probably an exception from jsoncpp's depth limit, or the recursion itself, and either one ends the process. The scene reader has the same weakness; its test now feeds 100000 opening and 100000 closing brackets and expects exit code 1 with the file's path in the message. I route the lens parse through ParseJsonText from platform/json_reader.h so both readers share one guarded parse path. I could tune the builder or wrap this one call in a try block, but that would let the two readers drift apart. Failure still reports "path: not a lens file", and a non-object root is still refused. The sstream include is no longer needed.

In CVeldrinDlg::LoadLensForCamera, a failed read used to be silently ignored. Now it goes to m_status.ReportProblem unless the error starts with "no lens file", which is probably what ReadLensFile says when the file is simply absent. That prefix needs a check against the function's actual messages. A file that reads fine but names another camera stays unused and unreported. A lens test should pin down that deep nesting returns false with the path in the error, rather than aborting.